When a catalog conversion fails partway, the caller must learn reliably whether the work was undone. Today a failure while opening the transaction bypasses the failure handling. The transaction should always be closed before the error is dealt with.

Today PrevedKatalog creates the dao::Transaction before the try block. So an error thrown while the transaction begins escapes without passing through the catch handler, and the TableDefs refresh there never runs. When a later step fails, the handler calls trans.Rollback() itself to find out whether the undo worked, and passes that result on through rolledBack. Meanwhile the transaction object stays alive until the function ends, and its destructor probably also tries to clean up. I want the transaction's own scope to decide this. I will declare it inside the try and give it a pointer to a local `undone`. C++ destroys try-block locals before the handler runs, so the rollback finishes first and the handler only reads the flag.

This needs a Transaction constructor that takes that out-pointer. The other caller that now opens a Transaction on a Database should be checked against the same class. Edge cases: if the begin fails, `undone` stays false and the handler still refreshes. After Commit, the destructor should leave `undone` alone. Tests should check three things. A step failing mid-conversion should report rolledBack true with the tables restored. A failed rollback should report false. A failed begin should report false and still run the refresh.